Opening a project while the current one has unsaved changes can lose work. If I answer "No" to the save prompt and then cancel the file dialog, my open project is already gone. The same happens when I pick a damaged project file or a folder: the error appears, but the window is left empty. After answering "No" the window also stops looking modified. An open that stops at any point (prompt, dialog or failed read) should leave the current project untouched: its tests, description, file path, modified title and enabled Save.

Today openProject and openProjectFile run maybeSave and then closeProject before the file dialog opens. loadProjectFile reads straight into the window's keeper and shows a critical box when the read fails. So whenever the command stops after the prompt, the old project has already been cleared. This covers a cancelled dialog, a truncated file, and a path that cannot be opened. maybeSave adds a second problem: on No it disables saveAct, so the window reports itself as saved even though nothing was written. openChosenProject also records lastWorkDir before it knows whether the open will succeed.

Moving closeProject after the dialog would fix only the cancel case. Reloading the old file after a failure would lose the edits that were never saved. So I want to stage the read instead. The file is read into a local KeeperProc, and only when the read succeeds do I clear the window and move the records over with a new KeeperProc::takeAll. takeAll holds both stores' locks so the reader cannot slip a test in between. Records the target already holds stay behind in the staged store, which probably destroys them along with itself. I split loadProjectFile into readProjectFile(path, store) and showLoadedTests(file, takeDescription). The reader only rewires keeper's sendMessage connection when the store is keeper itself, so log lines from a staged read are still collected and appended in one go. A clearProject helper empties the window without asking. maybeSave on No simply returns true and leaves saveAct alone. lastWorkDir is set in openProject once a path has been chosen. Other callers of maybeSave may depend on the old saveAct behaviour, for example when closing the window, and they still need a look.

For the tests, one command can now show two message boxes: the save prompt and then the error. I need a helper that answers a list of boxes in order, records their texts, and never answers the same box twice.

The test should be data-driven. Each row opens a real project with two tests, types into the description so the title gains '*', and then triggers Open. The rows are: prompt cancelled (no dialog); No then dialog cancelled; No then a file holding the first 200 bytes of a project ("File %1 corrupt"); and No then a folder ("Can not open file"). After each row I check whether the chooser was asked, the number and text of the boxes shown, two tests in the store and the model, the typed description, the original path and title, and that Save is still enabled.